Once a search in the search pane finishes, nothing tells the user how many matches it found. An empty result list looks the same as a search that never ran. The caret is also lost, because the pattern box is disabled while the search runs. After a search the pane should say "No matches" or give the match count, localized like the rest of the pane. Focus should return to the pattern box so the next search can be typed straight away.

Right now `SetSearching` disables `btnStart`, `cbPattern` and the option boxes for the duration of a search. When it re-enables them it only calls `cbPatternChange`. Disabling the focused box takes the caret away, and nothing puts it back. `SearchDone` records history and turns the controls back on but reports nothing. I'll add a label under the list and a `ShowCount` routine that shows "No matches" or "Matches: %d" as two new named texts. It will show them only after a search has actually completed, so a cleared pane stays blank instead of claiming zero matches. A flag that `SearchDone` sets and `ClearResults` clears handles that. The localizer's `afterUpdate` hook also calls `ShowCount`, so the text follows a language switch. For focus, I'll only restore the caret if it was in the box or on Start when the search began. Stealing it back from the editor would be wrong. So `SetSearching(true)` remembers this before disabling anything.

In the tests, the `type` helper has to give the box real focus first, as a mouse click would, or the focus check means nothing. The search test should pin down both the label text for the expected row count and `QApplication::focusWidget()` being `cbPattern`. The German localization test now expects 13 texts instead of 12, so the new label must have a German translation. That translation resource still needs checking.